The test helper that runs something in a scratch directory, together with the record type it returns, is named as if it always runs one of the build's programs. Callers often pass something else: a program behind an MPI launcher, or a shell line such as removing a material file before starting the direct solver. The names therefore misdescribe what the tests do, and they are easy to confuse with the helper that only returns a program's quoted path. The helper and its result type should be renamed to say that they launch a command. Behaviour stays exactly as it is.

Today `run_program_in` takes a parent directory, a run name, a shell command and a deck. It creates `parent/name`, brings in the two-layer example's material files, runs the command with the deck on standard input, and returns a `ProgramRun` holding the exit status, standard output, standard error and the directory, with `file()` and `files()` to read what the run left behind. The header comment already says the command is "a program of the build, with any launcher in front". The type and function names do not reflect that.

The tests in this file show the gap. `DirectProgramMpi` passes `direct(ranks)`, which probably puts a launcher in front of the binary. The missing-material case passes "rm s_modulus.freq && " followed by the direct command, which is a small shell script rather than a program. Next to these sits `program()`, which only returns a quoted binary path for the shell. Having both `program` and `run_program_in` suggests the second takes what the first returns, and that is only sometimes true. Names built on "launch" describe the real contract better: whatever command line is given gets started in a prepared directory, and what it did is recorded.

I will rename the struct to `LaunchedRun` and the function to `launch_in`. The changes go in the header declaration, the definitions of `file`, `files` and the function body in the helper source, and every caller. In this file that means the two using-declarations at the top, plus the local variables and the vector element type in the iteration comparison, bad-input, rank-count and MPI stop tests. One option is to leave the old names as aliases so the change lands in stages. I do not want that: two names for one thing is the kind of confusion I am trying to remove, and the helper is internal to the tests, so all callers can move at once. Other test sources probably use the helper too, and I still need to search the project for every remaining use of the old names.

The fields, their order and their defaults stay as they are, including `status = -1` and `dir`. The function signature keeps its parameter types and order, so every call site changes only in spelling. The continuation line of the declaration and definition was aligned under the old, longer name. It will now be indented past the parenthesis. That is cosmetic, and I can realign it or leave it for the formatter.

I need to check for anything that spells the old names outside C++ identifiers, such as comments or documentation that mention `ProgramRun`. Leaving one there would be misleading but would not break the build. A missed use in code will fail to compile, so the compiler finds those for me. The run-directory names passed as `name`, such as "iteration", "direct" and the "_large" and "_direct" suffixes, do not depend on the helper's name, so on-disk layout and any later comparisons are unaffected.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds against only the new names, and that the existing comparisons still hold when run. Those comparisons are the iteration-versus-direct outputs, the matching failure statuses on bad decks, status 2 with "s_modulus.freq" in standard error for the missing file, and identical files across one, two and three ranks.